A long-lived writer, such as the file watcher, only packs the look-up rows when it closes and there are no packs. While it stays open, the list of changed documents keeps growing until it passes the limit and the packs are dropped, and readers fall back to the slower rows. The packs should be brought up to date while the writer is idle, before readers lose them. Other writers should keep packing as they close.

Today `WritePacks` runs one query that asks both whether any pack exists and what the highest document id is. It returns early if packs exist or if the id exceeds the uint32 range, and otherwise rebuilds everything in a BEGIN IMMEDIATE transaction. That is right for a closing writer, but a watcher may never close, so nothing repacks it. I'll move the rebuild into a private `Pack` that does its own max(id) check, since bitmaps can't hold larger ids. `WritePacks` then only tests for existing packs. A new `Settle` counts `packed_changes`, which is cheap because the list is bounded by the drop. It repacks when there are no packs, or when more than half of `limits_.changesKept` are listed. Half leaves headroom, so readers keep the packs between settles. The count is clamped at zero and compared as size_t.

`IndexWriter` gets a default no-op `Settle`, and `SqliteWriter` overrides it. The override skips when inside a transaction, and it swallows SqliteError from both the molecule packs and these packs, because they are derived data. The watcher's idle path still needs to call it. Tests should pin three cases. Settle at exactly half leaves the packs in place. One more listed change triggers a repack that empties the list. With no packs at all, Settle packs.